The media defaults test checks a texture's cropping, its translation and scale default curves, and only one per-axis getter, GetScaleV. The other translation, rotation and scale getters on the same texture go unchecked. A wrong value or swapped axis in them would pass unnoticed. They should be pinned too.

The test DefaultsAreSinglePrecisionInCurvesAndDoubleInProperties sets up a texture t. It checks the cropping getters as one combined number, the 'T' default curve as {2.5, -4, 0, 7}, GetScaleV() as 8, and the 'S' default curve as {0.5, 8, 1, 7}. It never reads GetTranslationU/V, GetRotationU/V/W or GetScaleU. A mix-up between U and V, or a getter returning the wrong component, would not fail anything. I will assert translation U = 2.5, translation V = -4 and scale U = 0.5, which match the first entries of the two default vectors. For rotation I fold the three getters into one weighted sum equal to 1230, the same compact style the cropping check uses.

Exact equality is fine here. 2.5, -4 and 0.5 are exactly representable in single precision, so the checks hold whether the value comes through a float curve or a double property. The rotation sum cannot tell every combination apart, but it does catch swapped or missing axes. I place the new checks next to the existing scale checks, before CreateTakeNode, so they read the values before a take is created. No other code needs to change for this.